Several shell-level test files for the glimport command-line tool each carry their own copy of the code that finds the glimport binary next to the test executable, runs it with arguments, and collects its exit status and combined output. The copies have already drifted apart in names and quoting. Tests should share one implementation, so that a fix to how glimport is launched applies to all of them at once.

In this test file, a local Result struct holds status and combined output. Quote single-quotes an argument for the shell. Glimport resolves the binary from /proc/self/exe's grandparent directory. RunGlimport runs it through popen with 2>&1 and reads the output in 4096-byte chunks. It reports the exit status through WIFEXITED/WEXITSTATUS, or -1 otherwise. The ledger and demo tests have near-identical copies. Those copies quote the path inline rather than with a helper, and the demo one is named RunDemo. I'm moving this into a shared run_glimport.h in a testsupport namespace that exposes GlimportResult, RunGlimport, ShellQuote and GlimportPath.

To avoid touching every test body in this file, I alias rather than rename. Result becomes a using for testsupport::GlimportResult, and RunGlimport is pulled in with a using-declaration. Quote and Glimport become constexpr aliases to the helper functions, so existing call sites compile unchanged. For the aliases to work as constexpr function pointers, the helpers must be plain non-overloaded functions. With RunGlimport moved out, sys/wait.h, array and cstdio are no longer needed here. The shared helper should probably quote the binary path the same way this file's Quote does. It must keep the status semantics: the real exit code, or -1 when popen fails or the process doesn't exit normally. The existing tests pin that down, since they assert exact statuses such as 0 and 2.